Each runtime C file hand-writes constructor and function info tables (for example ProcessTimes and getProcessTimes) that restate names, arities, argument kinds and flags the module already declares. These copies can drift from the real declarations. One authoritative source is wanted.

Today this file defines ProcessTimes_con with RT_CON_INFO. It uses tag 0, one constructor and UNIX_TIMES_FIELDS fields. It also defines getProcessTimes_info with RT_FUN_INFO, with argument kinds "v", arity 1 and RT_F_TOKEN, and wraps it in the static closure getProcessTimes_val. The same pattern repeats in the IORef, TVar, exceptions, semaphore and base files. Each hand copy must agree with the declared type and the qualified Q name. Nothing checks that agreement, and a wrong arity or kind string would only show up at run time. I want these tables to come from one place, probably emitted from the module's own declarations, so the C files keep only the entry code.

The catch is that getProcessTimes_fn still builds its result with &ProcessTimes_con. So a declaration of that constructor must stay visible here once the local definition goes. I still need to check that the header or generator provides it under the same symbol. The generated function info must keep the token flag and arity 1, or the state token will be passed wrongly. A test should build and link with no duplicate or missing symbols. It should also call getProcessTimes and confirm that it returns a ProcessTimes value with all UNIX_TIMES_FIELDS filled.